Ankerblick has no handbook. F1 and "Hilfe" do nothing helpful, and the help menu only offers "Über Ankerblick". Users want F1 or "Hilfe → Handbuch" in any window to open the handbook at the section for that window. They also want the handbook window to close when the program ends, like the other windows.

Application owns the main form, the shot entry, the rhythm and time-analysis windows, and tears them down in end(). The window menu will call HelpDesk::current() and ask it to show the section for the focused window. So something has to own one HelpDesk for the whole program. Application is the natural owner. I construct it in the initializer list with std::make_unique<HelpDesk>(), leaving the language to the desk's default, and expose it through help(). The header comment says it goes last, so the member order matters and the header change needs care. Per-window desks would split the single handbook window into several.

In end(), I close the handbook if m_help->window() returns one. It may never have been opened, so I check for null. I close it before shutting down the target link, next to the other unloads. A test should check that F1 and the menu entry open the right section per window, and that only one handbook window exists.